The main window can already take its sweeps from something other than the radio, such as a recording or a radio at another site. That works only through the sweep controller, though. The window itself does not say what is being watched, and there is no way back to the live radio from the menu. If the window starts while watching, it still opens the port. A source whose sweeps are on another band moves the trace there, and the exit then saves that band as the radio's.

What is wanted is as follows. Watching a source shows its name in the title. File → Live returns to the radio at the band it was swept on. The exit saves that band too.

Right now the window has no notion of a source. A test or caller hands `SweepController::setSource` a raw pointer, and nothing owns it or records it. `takeSweep` moves `state_.settings` to the sweep's band whenever centre, span or point count differ. When a source on another band is watched, the radio's band is therefore overwritten. `unload` then calls `saveSettings` with that overwritten band. `load` always opens the port after loading the settings, and `onViewResized` only starts `timer3_` when the port is open. So a window that watches from the start, with no port, would probably never begin taking the source's sweeps after a resize.

I want the window to own the source, and a single entry point, `watchSource(std::unique_ptr<SweepSource>, name)`, does that. On the first source it copies `state_.settings` into an optional `live_`. Later sources leave `live_` alone, so it keeps the band the radio was actually swept on and not a previous source's band. It hands the pointer to the sweep controller before it takes ownership, so the old source is stopped before it is destroyed. It restarts the trace through an empty `requestSettings`, so max hold, average and markers start over on fresh arrays. It also sets the title to the name and enables the Live action. If the window has no port and is stopped, it enables `timer3_` itself, because nothing else would start a pass.

`goLive` undoes this. It detaches and drops the source, then requests only the band from `live_`. I use `restoreBand` here instead of restoring all of the settings, because changes the user made to other settings while watching should stay. It resets the title and disables the action. If the port is already open, the radio resumes at the next pass. If the port was never opened, it opens it now or shows the port dialog. I considered keeping the port open all along and only bypassing the radio. But the header already promises that a source present before load never opens the port, so `load` returns `Ready` early when a source exists.

The band comparison is written out by hand in both `takeSweep` and `applyRequestedSettings`, and the copy in `takeSweep`, and the window now needs them as well. I am moving them into `sameBand` and `restoreBand` next to `SettingValues`. `unload` has to stop the source first. Inside the close callback, after the sweep dialog's requested settings are applied, it puts the live band back so the saved file holds the radio's band. `onViewResized` needs to treat a source like an open port when restarting after a stop. The menu gets the Live item, disabled at start, between its own separators. The watch functions guard on `unloaded_`, so nothing happens after teardown.

The end-to-end test should go through `watchSource` instead of `setSource`. It should check the title prefix and that the radio is sent exit and resume. It should check that no bytes reach the radio while sweeps are handed on. A sweep at half the span should move `state_.settings.span` to that value. Triggering `Main_File_Live` should make the radio sweep again at the original band, and that band is what the exit writes.